When the desktop session logs out, the program receives SIGTERM and SIGHUP back to back. The first signal starts the orderly stop, but the second meets the default action and kills the process before the stop is fully recorded. Ctrl-C should also close the program the orderly way. The wanted behaviour is this. A signal of a different kind arriving within two seconds of the first counts as the same stop. The same signal again, or any signal after those two seconds, still ends the program at once. A SIGINT that was ignored at start-up stays ignored.

Today the stop-signal handler does two things on the first signal. It writes a byte into the socket pair, and it resets every watched signal to its default action. The stated intent is that a second signal ends the process at once, whatever it is doing. That suits an impatient operator, but it breaks a logout. A logout sends SIGTERM and SIGHUP together, so the HUP arrives while the orderly close is still under way and kills it. The "Vorandel3_KX Stopped" line and the dashed separator then never reach QUENVAR.LOG. The Shell test even pins the flaw down: after a stop it expects SIGTERM and SIGHUP to be back at SIG_DFL.

I want the handler to stay installed and to decide each time what a signal means. That decision works best as a pure function of the first signal number (0 for none), the time the first signal came, the new signal number and the current time. It returns Stop, Same_Stop or End_At_Once. Because it is pure, I can test it from a table without sending any signals. Inside the handler, the first signal is claimed with a compare-exchange on an atomic int, and its time goes into an atomic long long read from CLOCK_MONOTONIC. The clock has to be monotonic so that a wall-clock jump cannot stretch or shrink the window. I also assert that both atomics are lock-free, as the existing flag already is.

I keep the escape hatch rather than ignoring every later signal. If the new signal is the same kind as the first, the process ends at once by its default action. If it is a different kind but comes two seconds or more after the first, it ends at once too. The window is half-open. The table places a SIGINT followed by SIGTERM at 2 s minus 1 ns on the Same_Stop side, and a SIGTERM followed by SIGHUP at exactly 2 s on the End_At_Once side. A same-kind repeat ends at once even after zero nanoseconds, and so does a different kind after ten seconds.

SIGINT joins the watched set so that Ctrl-C closes the program the orderly way. A process started with SIGINT ignored, for example from a shell in the background, must keep ignoring it. The watch therefore has to check the inherited disposition before installing its handler. When the watch ends it still restores the default actions. I also need to update the header comment, which now describes the opposite of what the code will do.

For the tests, the Shell test should now expect the watch's handler, not SIG_DFL, on SIGTERM and SIGHUP after the stop. Program_Copy needs an optional hook that runs in the child before exec, through setChildProcessModifier. The end-to-end tests can then set SIGINT to SIG_DFL, the way a terminal delivers it, whatever the test runner itself inherited. A separate test uses the same hook to set SIG_IGN.

The end-to-end cases send TERM then HUP, HUP then TERM, and a lone SIGINT, each back to back. Two more cases stop the process with SIGSTOP first, so that both signals are pending together and get handled in the same instant after SIGCONT. Each case must exit with status 0 and leave a log of exactly two lines, the first ending in "Vorandel3_KX Stopped". The ignored-SIGINT test expects the program to still be running after 1500 ms and to have written no QUENVAR.LOG.